The benchmark against the real pkg reports the leaf query and the whole run, but not the cost of the last look the program takes before each delete command. That look re-runs the leaf query, does a dry run of the delete with the ticked leaves, and, when pkg would delete more than those, does a dry run of each leaf alone. Without numbers for those dry runs we cannot tell how long a user waits between confirming and the real delete. Please have the real-pkg benchmark measure and print that extra cost, as medians.

Today time_tool_query starts one fixed command, the leaf query with its format string, through the program's own tool_pipe. It reads the output to the end and fails unless the exit status is clean and the byte count matches exactly. The argument vector is built right there, so it cannot time any other pkg invocation. The real-pkg path, measure_real, runs measure_runs in the big system directory and returns to scratch. Nothing times a delete dry run, so the printed report says nothing about the last look.

I want the timing loop to take any argument vector. I am pulling the body of time_tool_query out into time_tool, which takes a vector of words and appends the terminating nullptr itself before calling open. time_tool_query then becomes a one-line caller with the same arguments as before, so the leaf query's timing does not change. I am not copying the loop for the delete case, because then the two measurements could quietly drift apart in how they spawn and read. A dry-run delete prints text whose length I cannot predict, so an expected_bytes of 0 will mean "do not check the size". Only the exit status matters then. The leaf query passes a real count, so it keeps its strict check. The status test moves to exited_cleanly. That helper probably already exists elsewhere, but I still need to check that it treats -1 and non-WIFEXITED statuses as failures, exactly as the old inline test did. The failure message can no longer say "the leaf query". It will name argv[0] and argv[1], which means every caller must pass at least two words. Both callers do.

For the dry runs I take the first real_ticked leaf names, ten of them, from the query lines. Each name is the text up to the first tab. I build the command through REAL_PKG_WRAPPER with -o AUTOREMOVE=false, delete -n -y, and "--" before the names, so no name is read as an option. One variant carries all the ticked names; the other carries only the first one, standing in for "each alone". Each runs 31 times, interleaved, and I keep the medians.

The names are c_str pointers into a local vector of strings. That vector must outlive both argument vectors, and it does, since all of them live in the same function.

The edge case is an empty query result. names.front() would then be undefined. I assume the big system directory always yields leaves, but I should check whether measure_real already fails earlier on an empty result. If it does not, I need a guard.

The measurement has to happen while we are still in the root's directory. So I call it inside measure_real, after measure_runs and before changing back to scratch, and hand the result out through a pointer argument. run_benchmark then prints a short paragraph after the real row. It reuses tool_ms for the repeated query rather than timing that query again.

To test this, I check that time_tool_query still rejects a wrong byte count. Time_tool with 0 must accept any output length but fail on a nonzero exit. The printed line should show the ticked count as ten, with two positive medians. A run with fewer than ten leaves should tick only as many as there are.